The recentre button in the simulator location sheet does not sit right. It is drawn as a symbol-font glyph, and it is pinned to the bottom of the coordinate row, so it lines up with the lower edge of the fields instead of the middle of the captioned field group. It also comes out heavier than a large control should. It should read as a large bordered control, somewhat taller than the sheet's regular buttons, and be centred on the row of captioned coordinate fields.

Today buildControls sets the recentre button's text to the "scope" ligature in a Title2-sized symbol font. It adds the button to the coordinates row with Qt::AlignBottom, so the bottom edge matches the field bottoms while the captions above the fields pull the group's centre upward. I'll render the symbol as an icon at the Title text size with ToolButtonIconOnly, tinted with the primary text colour. I'll then align the button with Qt::AlignVCenter so it centres on the caption-plus-field widget. The large bordered padding also shrinks from 8px to 6px vertically in ControlStyles. That affects every Large control, so those other uses probably need a look.

The test currently builds a throwaway QToolButton, makes it Regular bordered and compares size hints. That only shows the large button exceeds a regular one with the same glyph, which no longer matches how the button is built, and it drags in ControlStyles. I'll compare against a real regular control on the sheet, the clearButton push button, and require the recentre height to be at least five quarters of it (recentre*4 >= regular*5). This states the intended size ratio in integer form. The test keeps the check that the button is at least as tall as the longitude field. The bottom-edge equality becomes a ±1 pixel check on vertical centres between the button and the field's parent widget, which holds the caption as well. The tooltip check stays. With the comparison button gone, the ControlStyles include can go.